Two test files each carry their own copy of the same reference calculation for the expected video bitrate budget: one tests the budget command, the other tests the dialog. The two copies are identical now, but nothing keeps them that way. If the formula is corrected or extended in one place and not the other, the command and the dialog could end up checked against different expectations without anyone noticing. The tests should share a single definition of the expected budget, so both surfaces are always held to the same formula.

Right now the command test and the dialog test each define a local `Expected` function in an anonymous namespace. Both copies do the same thing. They take the disc size in bytes, the reserve in hundredths of a percent, the duration in seconds and a list of audio bitrates. The whole expression is worked out in `__int128`: the byte count is scaled by (10000 − reserve) · 184 · 8, each audio bitrate is subtracted after scaling by 1000 times the 10000 · 192 · seconds denominator, and the result is floored by dividing by that denominator times 1000. The aim is an exact, independent oracle for the bitrate. It avoids floating-point rounding that could otherwise make the oracle agree with a buggy implementation by accident.

The problem is only the duplication. The comment "the formula as written" states the intent: one canonical statement of the formula. Two copies break that, because an edit to one silently makes the two test suites diverge. I'll move the function into a shared test header, which I'll include from both files, and give it a more descriptive name, `ExpectedVideoBudget`. The old name `Expected` is too generic for something that now lives outside an anonymous namespace and could clash. I'm deliberately not calling the production budget code from the tests. That would make the tests tautological, and the point of this helper is to be written separately from the code under test.

The header itself needs some care. Since it will be included from more than one translation unit, the function has to be `inline` or sit in an unnamed namespace, so the linker doesn't see duplicate definitions. It also needs `QList` and `qint64` available on its own, without relying on what each test happens to include first. I'll keep `__int128` as it is. That ties the tests to compilers that support it, as they already are, so nothing new is lost. The test build configuration probably needs the header listed or its directory on the include path. I still need to check how both test targets pick up shared test sources.

The behaviour should not change at all. Every data row keeps its arguments, for example bd25 at 25025314816 bytes with reserve 200 over 7200 seconds, and the dialog case with audio {640, 192}. The "max caps" row still expects a literal 40000. The check is simply that both suites still compile and pass with identical expectations. After that, any future change to the formula happens in one place and applies to the command and the dialog together.